The main window has no way to pause a round in progress. A first-time player is dropped onto an empty board with no welcome, and nothing marks the end of a round with its result. Players want a pause they can reach from the menu and from the keyboard (P or Pause). They want a greeting on first start that can deal a round, and an end-of-round result.

The main window builds the engine, the board view and keyboard play in attachEngine. It tears them down in reverse order in the destructor, with the view going before the engine because it listens to the engine's board. I am adding a single owner for the pause overlay, the welcome card and the round result, held in a unique_ptr beside m_keyboardPlay. It needs the board panel, the engine and keyboard play's announcer. So I construct it in attachEngine after keyboard play exists, and I reset it first in the destructor, before anything it references goes away.

I could spread this across the menu and shortcut handlers instead. I keep it in one object because every deal path (New1Click, RoundNumberClick, TodaysRoundClick) and commandsChanged must notify it, as keyboard play is already notified.

Several edge cases need covering. The pause keys should ignore Ctrl, Alt and Meta, and should do nothing unless a round is in play or paused. The welcome card should only appear on a first activation with an empty board. Tests should check each of these, and that destruction with the cards alive doesn't touch a dead engine.